The call-test suites (stock board, large deals, signals) each repeat the same setup and teardown. Each one freezes the host clock at a hard-coded epoch value, starts the shared test harness, and then stops the harness and restores the system clock. Each also keeps its own copy of that start instant. The shared harness header should own the frozen start time and the combined start/stop-with-clock steps, so the fixtures stay short and consistent.

Today the Harness in the shared test header only offers Start() and Stop() for starting and stopping. Each suite's init() calls HostClock::SetForTest with 1700000000000 and then h_.Start(). Each cleanup() calls h_.Stop() and then HostClock::UseSystemClock(). The large-deals and signals files each declare a local kStart with the same value, and the stock-board file writes the literal inline. That is three copies of one idea, and any drift between them would make timestamp assertions disagree across suites.

I'll put the constant next to kWaitMs in the calltest namespace as kStartMs, with a comment saying it is where the clock freezes. I'll add Harness::StartAt(nowMs), which sets the test clock before Start() so that anything Start() builds reads the frozen time. I'll also add StopAndThaw(), which stops first and unfreezes second, mirroring the current order. I'm adding new members rather than making Start() always freeze the clock, because some callers may want the real clock. Every suite then needs init/cleanup reduced to one-liners, and the large-deals timestamp checks need to compare against kStartMs. The key thing the tests must keep pinning is that the request timestamp equals kStartMs.